The placeholder helpers in the velmora namespace (Placeholders, ReplaceAll, ShowPlaceholders, SpellPlaceholders) still use PascalCase names. Code around them uses lowerCamelCase for free functions. Their names should follow that convention too, so the API reads consistently. Behaviour must not change.

This header declares four free functions with PascalCase names. Placeholders returns the span of the placeholder table. ReplaceAll performs a non-overlapping, case-sensitive replacement. ShowPlaceholders is the decoder direction, turning spelled forms into placeholders. SpellPlaceholders is the encoder direction. The rest of the codebase is moving free functions to lowerCamelCase, as seen in decodeText, encodeText, decodeUtf8, itemCountOf and readIniValue, so these four are out of place. I'll rename them to placeholders, replaceAll, showPlaceholders and spellPlaceholders. Their signatures and comments stay as they are.

Keeping old names as aliases would only prolong the mixed style, so I'll do a clean rename. That means every caller has to change in the same step. Callers include the definitions, the decoder's final call, the encoder's call before UTF-8 decoding, and the round-trip test that iterates the table. Anything I miss will fail to compile, so a full build is the real check. The existing round-trip tests should pass without edits to their expectations, which shows behaviour is unchanged.